When a design sheet is the current page, editing its records does not always mark the design as differing from its file. This is worst for rows added after the sheet was shown, so unsaved changes can go unnoticed. Every user edit on a sheet should trigger the refresh.

In DesignFiles::PageChanged, when a page becomes current, I connect the textChanged signal and similar signals of every child widget (each QLineEdit and others) to a lambda that calls ScheduleRefresh. For a DesignSheet, that scan runs only once, at that moment. Rows the sheet creates afterwards have controls that never get connected. Also, some edits probably go through the sheet's own record logic and not through plain widget signals, so the file state can stay stale.

I don't want to rescan the children after every row change. I'll have the sheet report a single event instead. DesignSheet::Edited is the common point for user edits, so it emits a new RecordEdited signal first, before any debounce or recompute. PageChanged qobject_casts the page to DesignSheet and connects RecordEdited to the same lambda. The widget scan stays in place for other pages. A sheet edit may now schedule a refresh twice, which should be harmless if ScheduleRefresh coalesces calls. That still needs a look. A test should add a row after the sheet is shown, edit it, and check that the design is then reported as modified.